Today every error report ends the program. It writes Error.log, may show the face's dialog, and then exits with status 1, so a failed scheduler cycle kills the process even when running it again would work. I want recoverable errors reported in-process: write the report, ask the user whether to retry, use the default, or quit, and return that answer to the caller. Only answers the error actually offers should count. The dialog must not be raised from inside a fatal-signal handler, because a window toolkit cannot run there. The watchdog also must not kill the process while the user is reading a fatal report.

Right now `Finish` collects the system facts, writes Error.log, calls the dialog if a face set one, and then calls `_exit`. `OnFatalSignal` and `OnTerminate` both reach that same path. So the dialog runs inside the signal handler for SIGSEGV, SIGFPE and SIGABRT. The dialog also returns nothing, so no caller can learn what the user chose. The existing tests pin this down. `SegmentationFaultWritesReportAndShowsDialogHook` expects the dialog file to contain "Error SIGSEGV/11  Segmentation fault". The fault-while-handling test reaches the dialog through `std::abort`.

I'll split `Finish` into three steps: writing the report, asking the dialog, and ending. That gives the scheduler one call for recoverable errors: write the report, ask, and return the choice. The fatal path clears `canRetry` and `canDefault`, writes the report, and asks only when it is allowed to. `OnTerminate` passes true and `OnFatalSignal` passes false. I could keep asking from the signal handler and just restrict it to quit, but a toolkit cannot run there at all, so the flag is the honest answer. Before the terminate path asks, it disarms the alarm. From that point the process is waiting on a person, not stuck in writing a report.

The dialog now returns a choice, and that choice has to be checked against the record. If the user picks retry when `canRetry` is false, or default when `canDefault` is false, it counts as quit. With no dialog set, the answer is quit, so headless runs end cleanly. The dialog must get exactly the call list that was written to the report, not a second capture.

This file's tests need rework to match. The segfault test keeps its report checks, with the first call in `WriteThroughNull`. Its dialog now returns a choice and writes "asked", and the test expects that file to be missing. A new test throws through `CallThrowerWithoutHandler` with a dialog installed. The dialog records the message, both offer flags, whether any calls arrived, whether the log exists, and what `alarm(0)` returns. The test expects "00" for the flags, 1 and 1 for calls and log, "alarm 0" for the watchdog, and exit code 1 even though the dialog answered retry.

The fault-while-handling test can no longer go through `std::abort`. A signal never reaches the dialog now, so it has to throw instead. Its dialog writes through null, and the test checks that the runtime_error report survives and was not replaced by a second one.

For the recoverable path I'll add a fixture that sets the report directory and clears the directory and dialog in `TearDown`. I'll also add a noinline `ReportFromHere` with an empty asm after the call. Without that, a tail call could fold the frame away, and the check that the calls start there would fail for the wrong reason. A table of cases then covers retry, default and quit when both are offered, plus retry and default each refused when not offered. For every case the test checks that the dialog is asked once and sees the error's description. It also checks that the log path is `dir_ / "Error.log"` and that the report exists before the question. Finally, the test compares the description line with the operation appended and the dialog's frames against the report's call lines, adding the "\r" they carry when read from the file. One last test confirms that with no dialog the answer is quit and the report is still written.